Source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces unrelated churn. Reformat the sources to match the formatter's current output, with no change in behaviour, so later changes contain only real edits.

In this file, `GiveUpStandardOutput` breaks its `WriteStandardError(fmt::format(...))` call after the opening parenthesis of `fmt::format`. `TickCountMs` splits its `static_cast<uint32_t>(...)` return across two lines. Both breaks come from a narrower width than the formatter applies now. Under the wider limit, the `fmt::format` call moves whole onto the line after `WriteStandardError(`, and the `TickCountMs` return fits on one line. The neighbouring files show the same pattern: the `CDateTime::From` initializer goes one argument per line, the `Storage` variant is rewrapped, the error-code comments are realigned, and the long `waitid` assertion is joined. So this is probably a whole-tree pass of the formatter rather than hand edits.

I'll let the formatter produce every change instead of adjusting lines by hand. That keeps the output reproducible and stops the next run from disagreeing. Nothing semantic changes: the warning text, the `s_outputLost.exchange(true)` guard and the millisecond truncation stay identical. No new behavioural test is needed. The real check is that the project still builds and the existing tests still pass, and that running the formatter again over the tree changes nothing.